When a member carries a DDF container that gives it no virtual disk, either because the container has no arrays at all or because this disk belongs to none of them, detect and members report it as if it described an array, with a made-up level and role. They should say plainly that the container holds no array, or that the disk belongs to none of its arrays.

Today readDdf walks the configuration records and fills the array fields only when it finds this member listed in a record. If no record names it, or the section holds only unused slots, the fields keep their defaults, yet the member still counts as found. So metadataText prints a role line and candidateOf probably trips the "describes level …" note. A container emptied of its virtual disks, which mdadm marks by filling each slot with 0xFF, is a normal state and deserves its own wording. I also want two cases kept apart: no configuration records at all, and records that exist but leave this disk out.

So I mark the member as having no virtual disk before the loop, count every record whose signature matches kDdfConfig, and clear the mark once the member turns up in one. Both facts go on MemberMetadata. metadataText returns early with the container text, and candidateOf adds a note naming the grouped members and builds no candidate. The test should clear every config record in both header copies of the three-member fixture. It should then check that detect prints the "holds no array" note with no mention of a level, and that members says "DDF container without an array".